Reporting a message costs far more than it should. Every report looks up its key in the catalogue, and with large built-in tables both that look-up and the building and tearing down of the catalogue are slow and allocation-heavy. Callers also have to keep every built-in key string alive and unchanged for the handler's whole life, which is easy to get wrong. I want the per-report cost close to the floor of formatting a text and calling a callback, cheap set-up and release of big catalogues, and built-in keys copied like texts. Filter keys can stay borrowed.

Today `MessageMap` is a `std::map<const char*, Entry, KeyLess>` ordered by `strcmp`. Each `Entry` holds a `shared_ptr` to its text and, only when the map made the key itself, a `shared_ptr` to that key. Otherwise the map key is the caller's pointer. `AddMessage` borrows the key, and `ReplaceMessage` removes the old entry and stores the text under a key copy the map owns. So one entry costs a tree node plus at least one heap block. A look-up walks a tree, doing a `strcmp` per level through pointers into memory scattered between the caller and the heap, and the text is yet another indirection. Since a report looks up its key on every call, that is the hot path.

I'll replace the tree with an open-addressing hash table with linear probing. Each slot stores the key's hash and a pointer to one entry that holds the key, its NUL, the text and its NUL side by side. The comparison that confirms a match then already brings the text into cache. I considered `std::unordered_map<std::string, std::string>`, but it keeps a node per entry and separate string buffers, so the allocation count and pointer chasing stay. Entries are carved from 64 KiB chunks, and an entry larger than a quarter chunk that does not fit in what is left of the current chunk gets a chunk of its own so the current chunk stays usable. Building and destroying a catalogue of many keys then costs a handful of allocations. The catalogue also needs a way to make room for many keys at once before a large built-in table is added.

Because entries copy their key, built-in keys are no longer borrowed. The header comments at the top, on the destructor, on `AddMessage` and on the handler's set-up all have to say keys and texts are copied, while filter keys stay borrowed. Arena storage has a price: a replaced or removed entry becomes waste. I'll count live and wasted bytes and compact only when waste exceeds both the tolerable amount (one chunk) and the live bytes. A compaction moves entries, so the `FindMessage` promise has to narrow to "valid until the map is next changed by AddMessage, RemoveMessage, ReplaceMessage or assignment, or destroyed". That wording still needs a check against how callers hold those pointers. `ReplaceMessage` takes lengths, and the key must hold no NUL, since an entry's key ends at its first NUL.

The message-file reader also changes. Today it copies each key into a `std::string` just to NUL-terminate it for `FindMessage`, and judges lines against a snapshot map that is probably a separate copy. I'll give the map slot-level access: find a slot by key and length, read the text at a slot, and swap a slot's text, handing back the old entry. Then one search serves both look-up and replacement. When the snapshot and the target are the same map, the reader keeps the pushed-out entries by slot, so a later line for the same key is still judged against the original text. That only holds if swapping never compacts or rehashes while reading, and the header must say so.

`Report` loses its `delivered` flag and becomes the road for a report whose severity is switched on. The callers presumably test the severity first now, so a report that won't be delivered does no look-up at all. I still need to confirm each route call site.

Tests should pin down several things. The first add under a key wins. Replace and remove work across growth and rehash. An unknown key yields the "Unregistered message" buffer and false. A built-in key string freed after set-up still resolves. Contents survive a compaction triggered by many replacements. A message file naming the same key twice judges the second line against the pre-read text. A benchmark against the `vsnprintf` floor, with allocations per operation, should show reports doing no allocation.